Each command family (tenancy, operations, filesystem, the raw API command) defines its own request struct with the same method, path, query and body fields, plus its own converters to the platform request. This duplication should go: every family should describe a platform request with the one shared type, so it is built, compared and tested the same way everywhere.

Today the filesystem family has its own `Request` struct carrying method, path, query, body and, for a change, a request id. The revision test here reads `r->method`, `r->path` and `r->body` directly from what `revision_request` returns. Operations keeps `OperationRequest` with `with_query`, `with_body` and `to_platform`. Tenancy has `TenancyRequest`. All of them copy the shape of `platform_request::PlatformRequest`. I make `PlatformRequest` the single value, with the builder methods and compaction-friendly bodies on it. The filesystem family still needs the owner and the retry id, so I wrap it: the filesystem header now speaks of a `Call`, which holds the platform request and the per-family extras. I prefer wrapping over adding those fields to the shared type, since only filesystem changes use them.

As a result this test reaches through `r->request.method`, `.path` and `.body`. `r->owner` stays where it was. The parse result of the API command changes the same way, through `->request`. Every call site that builds one of the old structs has to move to the shared type. The tests should pin down that method, path, body compaction and owner fields are unchanged, and that `draft_id_invalid` is still reported for a bad id.